The first trace line written when the JVM creation entry point runs reads "CreateJavaVM called after … us". The next line also opens with "CreateJavaVM", so the log starts with two lines that look almost alike. The first line should read as the moment creation was requested, with the elapsed-time figure kept as it is.

In JNI_CreateJavaVM the function reads the process memory info, casts initArgs to JavaVMInitArgs, and then writes several trace lines through record(). The first line gives the microseconds since start. The second reports version, nOptions and ignoreUnrecognized, and it also begins with "CreateJavaVM". With both lines opening on the same word, the timing line and the arguments line are hard to tell apart when scanning the log. I am rewording only the timing line, so it says creation was requested after %I64d us.

The format specifier and the microsecondsSinceStart() argument stay the same, so the value and its output format do not change. I am leaving the arguments line untouched so its label still marks where the argument dump begins. Anything that greps the log for "CreateJavaVM called" will stop matching, so I need to search the project for such uses and update them. A test should check the new wording of the timing line and confirm the version/options line is unchanged.